The template formatter can tell a tag's column and what follows it on its line, but not how far that line is indented. When it re-lays out output, it needs the indentation of the line holding a tag. That indentation is the leading HTML white space, not counting line breaks. Lookups must stay cheap even when many tags share one long line.

Today `LineColumns` answers `column(pos)` and `suffix(pos)` through `support::LineIndex`, but nothing reports a line's leading white space. I'll find the line from `index_.line_col(pos).first` and start at `index_.line_start(line)`. From there I skip space, tab and form feed: HTML white space without the line breaks, so CR and LF end the indentation. If `pos` falls inside the indentation, the answer counts only up to `pos`. A position past the end of the text is clamped to its size, so the last line, even when it is only spaces, still gets an answer.

Rescanning from the line start on every call would grow with line length, once per tag, and long lines of tags are common. So I'll remember the last line scanned, its indentation and where that indentation ends. Since the method is const, those members must be mutable in the header. The test should pin down a line with no indentation, several tags on one indented line sharing the same value, positions inside the indentation, a tab-led line, and a trailing all-space line.